The private header that holds Document's shared state has inconsistent include ordering and stray double blank lines. Its own public header sits apart from the other project headers, and some source files leave extra blank lines after opening the namespace. The code should read consistently, with no behaviour change.

This header holds Document::Impl and is shared by the files that implement reads, writes and history. It puts "mergedoc/document.h" first, ahead of the standard library headers. The remaining project headers, "change_codec.h", "sequence.h" and "utf8.h", sit in their own block after the standard ones. So the project includes are split across two places, which a formatter that sorts include blocks would likely flag. I am moving "mergedoc/document.h" into the project block, in alphabetical order between "change_codec.h" and "sequence.h". I am also collapsing the doubled blank line after the ApplyOutcome enum and the one before the closing namespace brace.

The same doubled blank line after "namespace mergedoc {" shows up in the constructor file and the transaction/commit file, so I am trimming those too. Moving the include could expose a header that relied on document.h being included before it. A clean build of every file that includes this header should catch that, and there is no behaviour for tests to pin down.